Two tests, the single-instance test and the desktop-window test, each build the same fake "another user's" Unix socket listener inline. It answers "ok" and counts what it hears. The copies are identical and easy to let drift. If an assertion fails partway through, the thread can be left unjoined and the socket left open. Each test should get this listener from the shared test helpers, and it should always be cleaned up.

Today each test sets the listener up by hand. It creates an AF_UNIX stream socket, binds it at the path, listens with a backlog of 4, chmods the path to 0777, and starts a thread that accepts one connection, reads, bumps an atomic `heard` if anything arrived, sends "ok\n" and closes. The listener is let go by a connect_unix of our own that says nothing, followed by a join and a close. Because setup uses ASSERT_* and the thread is a local std::thread, a failing assertion after the thread starts leaves it joinable, and destroying it that way calls std::terminate. I'm moving this into a helper class next to connect_unix, with a destructor that calls stop().

The constructor records whether socket, bind, listen and chmod all succeeded. Tests then assert listening() in place of the individual ASSERTs. In stop(), if our own wake-up connect fails, I fall back to shutdown on the listening fd so the accept still returns before the join. It then closes the fd and sets it to -1, so a second call from the destructor does nothing. heard() reads the atomic. The tests keep checking that heard() is 0: the program under test must never speak to another user's socket.